The registry tests have grown awkward. The two-writer concurrency test re-executes the test binary through /proc/self/exe and steers the child with an environment variable, which a process-wide initializer checks in every run of the binary. The broken-hive and oversized-hive checks sit in different tests, and the dangling-lock check is bolted on after the link table. I want the same guarantees stated more plainly: child writers that need no re-exec, broken hives of every kind checked as one family of cases, and every planted-link case in one table.

Today a static initializer at the top of the file reads ORBIS_TEST_REG_WRITER. When it is set, the initializer opens SOFTWARE\Race, writes 200 DWORD values named with that prefix, and calls _exit before any test runs. TwoWriterProcessesLoseNothing forks, sets the variable and execl's /proc/self/exe. So every start of the binary pays for a getenv check. The test also depends on re-executing itself, and that path has its own failure mode, the _exit(127) when the exec fails.

The fork alone gives a fresh process, so the child can do the writing itself. It creates the key with the file's Create helper, writes prefixes[i] plus each of 200 counters, and exits 3 on any failure or 0 at the end. The parent's wait and check stay as they are. Then the initializer and the cstdlib include can go. One thing needs a look: the registry code may keep in-process state, such as a cached hive or lock bookkeeping, that a forked child inherits from the parent. If so, it must not make two children share anything they shouldn't. The exec used to hide that question.

The oversized-hive check is really another broken hive, so I fold it into the broken-hive test as a table of file contents and a key that must not appear. The three entries are garbage with an invalid dword, a value outside any key, and a generated hive just over 1 << 20 bytes under HKEY_LOCAL_MACHINE\Big. For each one I write it, confirm its key does not open, create SOFTWARE\New so the hive gets rewritten, and check that corrupt-1 through corrupt-(i+1) all still hold their original text. That covers "next free name" and "never overwritten" together. The second entry's probe key is SOFTWARE\New, which the previous iteration created. That works only because a broken hive must hide everything, and the ordering is worth noting in the comment. After the loop, the refused 1 MiB REG_BINARY value and the under-4096-byte file size check move here too.

In the hand-written part, the rewritten hive is derived from the original by changing the single character after "USB00". That makes "same size" hold by construction and not by careful typing. Query's type out-parameter has no caller that uses it, so I drop it and pass nullptr.

The link test becomes PlantedLinksAreNeverFollowed, and each case gets a dangling flag next to writes. The dangling lock case joins the table: "precious" is not written, the link at registry.reg.lock points at it, setting a value must fail, and "precious" must still not exist afterwards. The shared assertions then have to allow for the missing file: reading "precious" should give an empty string, which I believe is what TempRoot::ReadFile returns for a missing file, but I should confirm that. The temporary-file case still plants 300 links under registry.reg.tmp-PID-N. The inline value-setting code replaces the setValue lambda, and the permission checks on registry.reg and registry.reg.lock loop over both names.

The tests should still pin down these points. Each broken hive, the huge one included, is set aside unparsed under the next free name and left untouched later. A value that would make an oversized hive is refused, and the hive stays small. No planted link is read, replaced or created through, while the temporary-name case still writes. Files the store creates are 0600. Two forked writers lose none of their 400 values.